The installer sources are not formatted consistently. Includes, brace spacing, comment alignment and one-line if/else bodies vary from file to file. They should all follow the project's formatting style, so that later functional changes show up cleanly in review and are not mixed with formatting noise.

This file's includes are not grouped the way the other sources are being grouped. The system header windows.h should stand apart from the rest, with a blank line after it. Separately, in ShowPage the Finish case puts the heading choice on the same line as both the if and the else. That breaks the one-statement-per-line layout used elsewhere. The ternaries themselves are fine: uninstall picks UninstalledHeading or UninstallFailedHeading, and install picks FinishHeading or FailedHeading, depending on succeeded_. Behaviour must not change.

I am doing this as a layout-only pass that matches how the formatter is probably configured. In the other files that means brace-initializer spacing, a two-space gap before trailing namespace comments, aligned member comments and deeper constructor initializer indentation. Here it is just the blank line after windows.h and splitting the if and else bodies onto their own lines. The include order stays as it is, because windows.h has to come before commctrl.h and the shell headers. There is no logic to test. A build, plus a check that the headings are unchanged on the finish page for both install and uninstall, is enough.